Clear Transcript can't be taken back. One mistaken press of Ctrl+Shift+K, or a menu slip, wipes the whole transcript and its translation and also deletes the stored document, so the words are gone for good. I want an Undo Clear in the Edit menu on the standard Undo shortcut. It should bring back exactly what the last Clear removed, translation included, and store it again. The undo should last only until the texts change some other way. It should not apply while listening or while transcribing a file, so a restore never lands in the middle of new text.

Today clearTranscript refuses while active or while an audio file is transcribing. Otherwise it empties rawSegments_ and segmentTimes_, publishes an empty transcript, a zero segment count and no saved message, and calls discardStoredTranscript. Nothing is kept, so the only copy of the user's text is gone. The fix is to snapshot what matters before clearing: raw segments, transcript, translated transcript, and the translation target at that moment. I keep it in an optional member. If the Clear found nothing, meaning no segments and hasTranscriptText false, the snapshot is left alone, so a second Clear doesn't destroy the first one's undo.

Deciding when the undo expires is the subtle part. I could reset the snapshot by hand in every path that adds segments, translates, or loads a file. Hooking transcriptChanged and translatedTranscriptChanged to a dropClearUndo slot covers all of those paths at once, because any real change to the texts ends it. The catch is that undoClear itself publishes those signals. So it has to take the snapshot out with std::exchange first, before anything is published. Clear also publishes transcriptChanged, so the snapshot is assigned only after all its publishing, followed by emit changed() so the menu refreshes. Listening alone changes no text, but canUndoClear also requires not active and not transcribing, so the menu greys out rather than restoring under a live session. Segment times aren't kept, since clearing discards them.

If the target changed after the Clear, the old translation is in a language no longer chosen. I restore it only when the target matches and set translationSeeded_ from it. In every case I call retranslateExistingSegments, then scheduleTranscriptSave so the document returns to disk. MainWindow needs the action, its Undo shortcut, and refresh enabling it. Tests should cover: a double Clear keeps the undo; restore with the same target versus a changed or off target; the file comes back on disk; and a new segment ends the undo, with undo having no effect mid-listening.